When a barcode scanner types a code into the checkout's search field without pressing Enter, every keystroke of the burst runs a full name search over the catalogue. That is wasted work on text that is about to be submitted as a code, and it can make the screen lag during a scan. The wanted behaviour: while a scanner's burst of digits is still arriving, the live search waits and runs once the burst ends. Digits typed by hand, and any text containing letters, even typed quickly, should keep searching as each key arrives.

Today `PosScreen::onEdited` searches the catalogue first and only then feeds the text to the `ScanBurstDetector` (`_burst.edit`) to decide whether to arm the scan timer. So every edit of a scan searches the whole catalogue. The only mitigation is that results and catalogue updates are scheduled for the next event-loop turn, so only the last list is ever shown. The matching work still happens on every keystroke. The detector's `edit` answers only "is this a complete scan": six or more digits with a mean gap at most `kMaxMeanGapMs`. It cannot say "this looks like a scan that is still coming in", which is what the search needs early in a burst.

I'll give the detector a second, looser question, `burstLikely(text)`. It is true when at least two edit times are kept, the trimmed text converted to Western digits has at least two characters and is all digits, and the last gap is within `kMaxMeanGapMs`. It looks only at the last gap rather than the mean, so a scanner is recognised from the second digit on, before `edit` would call it a scan. I considered debouncing every search, but that would slow hand typing and names, and the detector already has the timing. Letters never wait, because scanners send digits and a quick typist entering a name must still see live results.

`onEdited` reorders. The burst bookkeeping runs first so `burstLikely` sees the current edit. If a burst is likely, it restarts `_searchTimer` and returns. Otherwise it stops that timer and calls a new `searchNow`, which holds the old search body. `_searchTimer` probably needs wiring to call `searchNow` on the field's current text when it fires; I'll check its setup. `_submit`'s accept path must also stop `_searchTimer`, so a pending search doesn't rerun on a field that has just been cleared. The comment about scheduling results no longer needs to mention bursts.

In tests, the detector table gains an expected `likely` column. At 35 ms it is true and at 36 ms false. Five digits is likely but not yet a scan. A letter or blank inside is false. Arabic-Indic digits count. One digit is never likely. In the checkout, typing "62212" at 10 ms must leave `results()` empty until the burst ends, then fill it with a non-empty list. "62" typed at 150 ms must search at once. Arabic letters typed at 10 ms must also search at once.